Writing an output to /dev/null, a FIFO, or a link to a device should write into it. It must not replace it with a regular file. A full disk or an unwritable folder should be reported before the module is touched. An interrupted command should leave no temporary file behind.

Today WriteFileAtomic always writes a temporary file beside the path, flushes it, and renames it over the target. It follows a symbolic link and keeps the permissions. That is right for regular files but wrong for a character device or a FIFO. The rename would turn /dev/null into a plain file, and a reader waiting on a FIFO would never get the data. So I am widening the contract. Anything that is not a regular file is opened and written in place, and a folder is refused outright. A link to a device still resolves to the device and gets the same treatment. Probably the temp-name helper in the session code goes away, so temporary names live in one place.

Two more needs go into this header. The first is CheckWritable, which writes and removes a probe of probeBytes, 4096 by default. That way a full disk or a folder we cannot write to fails with the system's reason before a long read starts. A device or FIFO counts as writable without a probe, since probing a FIFO would block or consume. The second is RemovePendingTemporaryFiles, for the SIGINT/SIGTERM handler in main. It must be noexcept and safe inside a handler, so the pending name has to be stored where no allocation or locking is needed to unlink it.

Tests should pin down several things. A device and a link to it are still a character file after writing. A FIFO receives exactly the project bytes and stays a FIFO. No stray entries are left in the folder after an interrupt.